When the sound server hangs or goes away, audio capture does not handle it well. A capture stream whose context ends in an orderly way never tells its owner, so level meters and snippet recording can wait on a stream that will send nothing more. Callers also cannot tell a server that accepted the connection but never answered apart from one that is not running. The need is for a stream that ends by itself to report why, once, with no data after that. Callers should also be able to tell "no answer" from "no server", so the user gets a clear warning.

Today `CaptureStream::Impl::on_state` reports only `PA_STREAM_FAILED`, and only after `ready` and before `reported`. It reads the error through `self->connection->context()` and signals through `self->connection->loop()`. When the context shuts down in an orderly way, the stream goes to `PA_STREAM_TERMINATED`. Nothing is reported then, and the owner is left waiting. A terminated state also leaves `pa_context_errno` at `PA_OK`, so passing that straight to `pa_strerror` would give a useless message. I report both states. When the code is `PA_OK` I use `PA_ERR_CONNECTIONTERMINATED` instead.

There is a lifetime problem too. Once `on_error` wakes the owner, the owner may reset `connection`, and the unique_ptr is empty at once. But the loop thread, and these callbacks with it, keep running until the loop stops. Going through `self->connection` in the callback could then touch an empty pointer. So in `build` I copy the raw `pa_threaded_mainloop*` and `pa_context*` into `Impl` right after opening the connection, and the callbacks use those copies. They stay valid because the connection's loop and context live until the loop has stopped. The `~Impl` order should still be checked on that point.

For the listing side I add `is_no_answer`, which compares an error's message with `pa_strerror(PA_ERR_TIMEOUT)`. Comparing text is weak, but it matches how errors are built from `pa_strerror` here. The header documents it, and the now-playing code uses it to warn once per hang. That code also drops its sender when the stream reports an error, so the receiver sees the end. Tests should check that a terminated context fires the error callback exactly once with a non-OK message, that no data follows, and that a timeout error counts as no answer while other errors do not.